The windowed host plays no music today. The demo's sound library can render audio, but the SDL window never connects it to a real audio device, so a user sees the demo but hears nothing. The windowed run should offer the audio outputs SDL finds and play through them. Its sound should also stop cleanly when the program ends.

SdlHost_Run does the following today: it calls Machine_Init with the config, installs the retrace pacer, installs the console and starts the PIT thread. On exit it joins the guest thread, stops the PIT thread and uninstalls the console. Nothing tells the sound library which outputs exist, so it has nothing to play through. The headless host will use its own offline output, and Machine_Init will reset the sound host. So the window host only needs to hand over SdlAudio_Outputs() right after Machine_Init. It has to come after Machine_Init, because calling it earlier would let the reset wipe it. If SDL has no audio the list is simply empty, and I expect the library still offers "No sound".

For shutdown, I call Sound_HostShutdown after the guest thread is joined and before Pit_StopThread. Once the guest is gone nothing can restart playback, and the sound library may still depend on timer state, so stopping it while the PIT thread is alive seems wiser. The busy-close path calls SDL_Quit and then _Exit without any orderly shutdown. SDL_Quit closes the audio device, so I'll note that in a comment rather than add another call there. A test should check that a windowed run lists the SDL outputs and that the program exits without hanging in the audio callback.